When I type a file name on the monitor screen for a save or load, brackets and reverse-video characters come through as raw screen codes rather than the characters I see. They should read as the shown brackets, letters and digits. The pound sign, arrows and non-ASCII graphics should still be refused.

Today `ScreenToAscii` turns 1-26 into "A"-"Z" and 0 into "@", and passes every other code through unchanged. So a name typed in reverse video carries bytes from 128 to 255, and the brackets arrive as 27 and 29. Neither is what the user sees on the row. I want a reverse character to read as the character it reverses, then get the normal mapping, with 27 and 29 becoming "[" and "]". I leave 28, 30 and 31 (the pound sign and the two arrows) as control bytes. I could try to find ASCII look-alikes for them, but that would be a guess. As control bytes, the name check probably rejects them with "FILE ERROR". A reverse left arrow lands on the same code, so it is refused too. The declaration comment has to say all this.

Tests should pin down that brackets save as "PIC[1].prg" and that reverse letters and digits give "PIC2.prg". The pound sign, the arrows, a reverse arrow and code 127 should each give "FILE ERROR" and write no file. Other callers of `ScreenToAscii` still need a look to confirm the reverse mapping suits them.